Two list views decide separately which keys "activate" the current row. The row list triggers the focused button, and the secure-note list selects the current note. Each has its own copy of the rule: Space, Select, Return or Enter, with no modifier other than keypad. Having two copies invites drift. The rule should live in one place that other list views can use, so every list in the app agrees on what activating a row means.

Today QKRowList::keyPressEvent switches on the key. Space, Select, Return and Enter, with modifiers masked of KeypadModifier equal to none, call triggerKeyAction on the stamp delegate for the current index. Left and Right with no modifiers call stepAction and are consumed only if it returns true. Everything else falls through to QListView. SecureNoteList::keyPressEvent carries its own copy of the activation-key switch and the same modifier test, and it selects the current index with ClearAndSelect.

I'll pull the activation test into a static QKRowList::isActivationKey taking a const QKeyEvent*. It returns true only for those four keys when the modifiers, apart from keypad, are empty. A static member fits because SecureNoteList isn't a QKRowList, and SecureNoteList needs to include ui-kit/QKRowList.h. With the switch gone, keyPressEvent becomes two guarded ifs. The activation branch needs a stamp delegate and a valid current index, as before. The Left/Right branch checks the key explicitly, keeps its own rule of no modifiers at all rather than keypad-tolerant, and keeps its comment about choosing among a row's buttons.

Behaviour should not change. Keypad Enter still activates. Shift+Space still falls through to QListView. Left/Right still fall through when stepAction declines or the row has one button. Tests should cover that: Return and keypad Enter trigger the action in QKRowList and select the row in SecureNoteList, Ctrl+Return is passed on, and Left/Right step only when there is more than one action.